Drawing the lake surface tint costs too much on wide or deep lakes. Every water row blends its pixels toward the lake tint, and most rows below a certain depth are tinted at exactly the same strength. Yet the work for each row starts from scratch, so the same few colours are blended again on every row and in every column chunk. I want the surface tint to draw noticeably faster, especially on deep water, with exactly the same pixels on screen as today.

In draw_lake_surface each row computes a strength a and a tint, then fills a small table, kept_in and kept_out with TINT_KEPT (32) entries. Each entry maps a source colour to its blended result, and every entry is first set to colour 0 and first_out. The table is declared inside the row loop and reset for every row, so nothing learned on one row helps the next. The code comments say only that water rows are mostly one colour and that the shimmer brings back the same few lighter ones. For rows that share the same a, rebuilding the table only throws away blends that are still correct.

I plan to move the table out of both the chunk loop and the row loop. I will track the strength it was filled for, starting at -1 so the first row always resets it, and clear it only when a changes. Because the table now lives across many rows, a larger one pays off, so I am raising TINT_KEPT to 128. The buffers stay on the stack next to beds. A cached output depends on tint as well as a. Keying only on a is correct only if tint stays fixed for the whole call, and I need to confirm that before relying on it. The per-row last_in and last_out shortcut can still start fresh on each row.

A test should compare pixel buffers before and after on lakes where the strength changes between rows. It should cover rows that reach the depth limit, several column chunks, and rows cut off at the bed, so that a stale table entry would show up as a wrong colour.